Importing diagnostics files now always uses worker threads to work ahead, unless the write-back is on. When no child processes are started (a first baseline with no identifier command, or a run with no diff tool), only digests are worked out. The threads then cost more than they save, since a threaded process pays on every allocation. Such runs should read and import the files one after another.

Today importFiles builds its WorkAhead with WorkAhead::threadsForCores() whenever writeBack is off. With write-back it builds it with zero threads and falls into the sequential loop over files calling importErrFile. Working ahead earns its keep by overlapping child processes. Those children are the identifier command run per file, or the diff tool run for stored files whose identifier changed. Without children, the threads only compute digests, and that gain is smaller than the allocation overhead a threaded process carries. So I want a condition for "this run starts children" and will use zero threads when it is false, folding it into the existing writeBack test rather than adding a separate path.

The identifier side needs to know whether a command, not a tag, identifies files. I will give it runsCommand(), true when m_identTag is empty and m_identCommand is not. The import needs hasStoredFiles(), meaning the run's fileTable is non-empty, because a first baseline has nothing for the diff tool to compare. The diff tool condition also requires m_diffTool.hasCommand(). A test should check the thread count for each case: tag only with an empty baseline gives zero, a command gives threads, and a diff tool with stored files gives threads.